The wildcard file-deletion helper is declared in the libcurl start-up check's header, even though it is a general file utility. It should sit with the other file helpers, so other code can use it without pulling in curl provisioning.

This header declares TKavixCurlResource, whose DoCheckCURLResource makes sure at start-up that the program folder holds the right libcurl. It also declares a free function, DeleteMatchingFiles. That function deletes every file matching a mask whose file-name part may hold fnmatch wildcards. It skips folders, and it returns false at the first file it cannot delete and also when nothing matches. It is a general file helper that only happens to be used here, so anyone else who wants it has to include curl-resource code. I am moving its declaration, with the same name, signature and namespace mirun, to ApplicationSupport/FileMask.h beside the other file helpers. This header then includes FileMask.h, so the provisioning code and existing callers keep compiling without edits.

The definition has to move to the matching source file. I still need to check for callers that rely on this header and for a duplicate definition. A test should keep pinning the contract: wildcard deletion, folders left alone, and false both when nothing matches and at the first failed delete.